The list of windows that can be rendered as sheets leaves out the main window ("hauptfenster"), and a comment says it waits until the window is complete. It should now be included and come first, set up the way the application's start-up sets it up, so its sheet matches what users see.

Right now sheetWindows() returns entries for "farbwahl", "meldung", "steuerelemente" and maybe more, but the main window is only a commented-out placeholder. That placeholder would just construct TForm1. I think that is not enough. A freshly constructed TForm1 probably has not run its setup yet, and FormCreate looks like the place that fills in the controls. A sheet built from the bare constructor could then look unlike the real window. So I will add a small helper in the anonymous namespace, next to messageBox and controlGallery. It builds TForm1, calls FormCreate, and returns the window as a unique_ptr<QWidget>.

The file needs to include the header that declares TForm1, app/hauptfenster.h. The entry goes first, where the comment already reserved a spot. I still need to check that FormCreate does not depend on start-up state such as command-line arguments or files; if it does, the sheet could fail or differ. A test should build every entry in sheetWindows(). It should confirm that "hauptfenster" is present, comes first, and renders without error.